The launcher record cannot reliably tell whether its recorded launcher process is still the one that wrote it. Today the check compares the running process's start time against the record's startedAt, within a slack window. That check misjudges when clocks move or pids are reused quickly. Also, a launch can treat itself as its own recorded launcher. A record adopted before the extension's hello carries the placeholder profile id "pending", and that can match an unrelated new session. The launcher check should be exact. A launch should never count as its own launcher, and "pending" should never name a profile.

Right now open_recorded_launcher opens the recorded pid and reads start_time_ms. It accepts the process only if that time falls near record.startedAt, allowing kLauncherStartSlackMs. That is a wall-clock heuristic. The process also exposes start_stamp, which I can compare for equality without any clock. So I'll store the launcher's start stamp in the record as launcherStart. When the field is present, the stamp must match exactly. Records written by earlier versions have no stamp, so they keep the time-window path. I'll also return nullopt early when launcherPid equals current_process_id. Whatever the record claims, the launch reading it did not start itself, and a reused pid could otherwise point back at us.

The field list kLauncherFields also drives an array form, whose length and messages count the fields. Adding the new field there would change the array form's nine fields and its error texts. So I'll leave kLauncherFields alone and handle launcherStart by hand. The serializer appends the key after the listed fields and writes null when the stamp is absent. The parser reads it only from the object form, and only when it is a string; null or a number leaves it unset. This follows the way launchId is handled for SessionInfo. Older readers skip the unknown key, so nothing breaks for them.

In match_launcher_session, the fallback that matches by profileId must skip kPendingProfileId. Every new session reports "pending" until its extension's hello. A record adopted in that window would otherwise match any fresh session. That constant comes from session/constants.h, so I need the include. The launch side probably has to fill launcherStart when it writes the record; that still needs a look where records are written.

Tests should pin down a few things. The null-written form round-trips, with "launcherStart": null as the last key. The reader rules cover a string value, null, and a number. A "pending" profile id with a gone session matches nothing. With a stamp present, comparison is exact regardless of startedAt. The existing time-window test should reset launcherStart so it exercises the legacy path.